The struct that carries what a file dialog should propose (caption, proposed file name, filter and default suffix) is called `FileDialogSpec`, and its parameters are named `spec`. That reads as a static description, but each value is built fresh for one call to `saveFileName` or `openFileName` and passed along with it. Rename it so the name says that it is a request made to the dialog. Dialog behaviour must not change.

At present the `Dialogs` interface and `QtDialogs` take a `const FileDialogSpec& spec` in `saveFileName` and `openFileName`. Callers build one on the spot: `OutputWindow::save`, `QtHost::chooseFileToOpen`, and the caller of `GraphWindow::exportDrawing`. `runFileDialog` reads caption, filter, defaultSuffix and fileName from it. The test double stores these values in `saveRequests` and `openRequests`, which already calls them requests. So `FileDialogRequest`, with parameters named `request`, fits how the code uses the struct. I rename only. A type alias that keeps the old name alive would be a half measure, and I can probably do without one because every use is internal. The fields and their order stay the same, so aggregate initialisation at the call sites keeps working without reordering.

What else has to change: the header that declares the interface, the Qt implementation and its `runFileDialog` helper, the fake dialogs in the tests, `OutputWindow::save`, `QtHost::chooseFileToOpen`, and `GraphWindow::exportDrawing` in both its declaration and its definition. Any other caller of `exportDrawing` that builds a spec also needs a look. Some signatures get longer, so I rewrap them. Behaviour stays identical: the wildcard check on fileName and the suffix handling do not change. The existing tests that inspect the recorded requests should pass unchanged apart from the type name. A clean build is the main check that no old spelling remains.